The month calendar control ignores the keyboard. Arrow keys, PageUp/PageDown and Home/End should move the selected day the way the Windows control does, across month and year boundaries. Enter should pick the day the same way a click does. Moving should never go past the days the calendar shows, and should fire no event.

Today the calendar widget's range runs from kDayZero to a hard-coded QDate(9999, 12, 31). Its selectionChanged handler only redisplays the model's value. The keys never reach the widget, so nothing moves the day unless the model does it. I'll teach UserInput::applyKey to handle a MonthView: Enter becomes clickDay on the current value, and the other keys go to a day-moving helper. The helper steps by a day or a week, jumps to the same day in the neighbouring month (clamped to that month's last day), or goes to the first or last day of the month. It clamps the result to the range the calendar shows. Enter arrives as a char key, so the key path needs to apply it the way it already applies Backspace.

The model and the widget should agree on the limits. So I'll give MonthView named first and last days and build the widget's date range from them instead of the QDate literal. The test should cover a year rollover, a month-length clamp including a leap February, both range ends, an ignored key, no DateClick while moving, and Enter sending DateClick on the day reached when the form has no default button.